Three things in play feel wrong. A timed game that runs out with no points still opens the high-score name entry, though such a score takes no row and the player must dismiss it. A click that ends a pause can also act on the board, selecting a piece or finishing a swap with the one selected before the pause. A click on the board under a banner should resume too. The hint flashes and is gone, so a player who looks away loses it. Its pair should stay softly marked until the next selection, a pause or a new board.

The play tests pin the current behaviour in places I now want changed. TimedBarDrainsToGameOverAndTheHighScores drains the bar to game over and then expects NameEntryOpen to be 1 on the high-scores screen, even with no points. A zero score earns no row, so asking for a name is pointless. I am dropping that expectation. Instead the test checks that NameEntryOpen is 0 and that InsertRow is 10, which I read as the value meaning "no row". It also checks that once the shatter settles, a click on Back at 320, 440 returns to MainMenu, so the screen is usable straight away.

For pauses, nothing pins what a resuming click does today. The risk is that the press goes on into selection or drag handling. With a piece at {2, 2} selected before the pause, a press at {3, 3} dragged to {2, 3} could be read as a selection or a swap attempt. The test I want selects {2, 2} first, pauses, and then makes exactly that drag. It expects Paused and SelectStep to be 0 and SwapCount to be 0. After fifty small steps the board's kinds and the score must be unchanged. To compare boards cheaply I add a helper that turns every cell's Kind into one character of a string.

The banner case needs its own check, because input is probably gated differently while a banner runs. I pause, force PlayPhase to PhaseNewBoard, step, and click the board at 400, 200. Paused must drop to 0, and play input must open again within 8 seconds. Forcing the phase directly is cruder than playing to a level end. It is far faster, though, and it sets up the exact condition.

The hint is the visible part. The drawing side gives the hint a butter-coloured fill frame inside a copper line on each square of the pair. I can test it by sampling pixels in the rendered picture. I sample near the top-left corner at offset 4 and near the bottom-right at offset 45, expecting 0xFFD75E at both. Those points should fall on the fill frame, not the thin line or the piece. Checking one corner alone could be fooled by artwork, so I check two.

The sequence goes like this. I click the hint pan at 52, 137 and wait up to 2 seconds for HintActive to reach 0. Then I step another second and save a shot for inspection. Both HintMove.First and HintMove.Second should still be marked at that point. After pausing and unpausing, the First square should be unmarked. Then I request a hint again and wait for it to be marked. Next I click a square in row 7, at column 0 or 7, whichever is not HintMove.First's column. That is a selection, and the mark on First should clear.

A corner case is that the selection square might be part of the hinted pair. Picking a column different from First avoids the obvious clash. It does not cover Second, but clearing after any selection is the intended rule either way. The new-board clearing is described but not exercised in this test. I also need to include string for the helper. The state names these tests use, such as InsertRow, HintMove and PlayInputOpen, must exist under those names for the tests to build.